The shortcuts workspace exposes its mini toolbar controls as public members: the rubber band shape, the toolbar strip, its style buttons and the colour swatch. Anyone, tests included, can move, hide or recolour them directly and get around the operations that keep the toolbar consistent. These controls should become private to the shortcuts code. Other code should still be able to look at them, and changing them should go through the workspace's own operations, or through a narrow test-only access point where a test has to set up odd state. The existing style, selection and toolbar tests must keep passing.

Right now the shortcuts class declares SelectedRectGroup, PicLinkToolbar, picMiniToolbar and PicLinkColor as public members. The styles test reads them directly. It checks picMiniToolbar[2].BorderStyle() after a size answer, PicLinkColor.BackColor() after the colour dialog, and PicLinkToolbar.Left() and Top() while the swatch drags the strip. Other tests go further and write to them, for example calling PicLinkToolbar.setVisible(false) or setting the swatch's back colour. So the toolbar's state can be changed from anywhere, and the class cannot keep it coherent.

My plan is to move those four members into a private section and add const accessors for reading: containerBand(), toolbarStrip(), toolbarButtons() and colorSwatch(). Reads in tests then become s().toolbarStrip().Left(), s().colorSwatch().BackColor() and s().toolbarButtons()[2].BorderStyle(). I'm returning const references, not mutable ones, because handing out a mutable reference would just recreate the public field under a new name. The writes get real operations instead. Hiding the strip becomes hideToolbarStrip(), and the general link operations are being declared alongside in the same header. The one test that really needs to poke state, forcing the swatch to 0 before ShowLinkToolbar to prove it starts afresh, goes through a friend struct, ShortcutsTestAccess, in a test support header. That keeps the hatch confined to tests.

In the styles file, every use is a read, so each one maps directly onto an accessor. That includes the mouse handlers PicLinkColor_MouseDown, MouseMove and MouseUp, which stay public and are called as before. The left and top captured before the drag are now read through toolbarStrip(). One layout detail matters: the header comment says controls are declared in creation order, which is also their stacking order. So I move the access specifier around the members and leave their order alone.

Other files have to follow: the mini-toolbar, selection and X11 tests, and probably any non-test code outside the class that touched these members. That code still needs a look. The tests should pin the same behaviour as before: after a size answer, button 2 is drawn unpressed; the swatch shows the chosen colour whether or not anything is selected; and dragging the swatch by (100, 50) moves the strip by exactly that much, with the release on button 2 still popping up mnuChangeColor. Mostly, compiling against the const accessors proves nothing outside writes to these controls any more.